Placement rows in the dialog scenes carry sentinel values. A `hasPupilOffset` flag pairs with two pupil floats, and depth 0 means "keep the current depth". Rows like the telephone wife's are full of meaningless zeros and are easy to misread. Each optional column should say plainly whether it is set, so every scene's table reads clearly.

Today a `Placement` row uses three different ways to say "not set". `hasPupilOffset` false means `pupilX`/`pupilY` are ignored, yet they still need dummy zeros. A `depth` of 0 means the character keeps its depth. `mirrored` false means leave it as it was. So a row like `TelephoneScene::kWife` reads `false, 0.0f, 0.0f, 0.0f` and shows nothing. I'll turn pupil X, pupil Y and depth into `std::optional<float>`. I'll also add one name, `kKeep`, aliasing `std::nullopt`, so the scene tables can write the same word in every unset column and align under a header comment. Mirroring stays a plain bool because it is never undone, and I'll note that beside it.

`apply` will need to check each optional before writing depth or the pupil offset. I'll look at whether pupils can be set on one axis and kept on the other, since they are now separate optionals. Every scene's row initialiser has to be rewritten to the new column order. A test should compare each character against its scene's own placement row rather than copied numbers.